The data fields of our plain structs, the settings in `config::Config` and the rows in `query::Result` and `query::FlatpakRow`, are named in PascalCase (`Allowlist`, `Prefer`, `ID`, `Remote`, `Display`…). That makes them look like functions. It also clashes with the rest of the code, where members such as `ctx.options.noconfirm` or `reply.out` are lower case. The install path reads these fields constantly. Rename them to snake_case everywhere they are used, with no change in behaviour, so that the naming is consistent and reading a field is never confused with calling a method.

Today the install logic looks up a flatpak search row by comparing `row.Display` and `row.ID` with the requested name. It validates and installs using `app.ID` and `app.Remote`, switches on `ctx.Config().Prefer`, and builds the allowlist from `ctx.Config().Allowlist`. All of these are plain public data members of `Config` and `FlatpakRow`. Their capitalised names read like accessor calls, and they sit next to lower-case members such as `ctx.options`, `ctx.report` and `flatpak.reply.out`. The mismatch comes only from how the structs were declared, so I fix it at the declarations and follow the compiler to every use.

I could wrap the fields in lower-case accessors and keep the storage as it is. For aggregates that hold string views and settings, though, that adds code and still leaves two spellings. A straight rename to snake_case is simpler. Multi-word names follow the same pattern: `BuilderImage` becomes `builder_image`, `BuilderImageFrom` becomes `builder_image_from`, `NoHome` becomes `no_home`, `SudoFrom` becomes `sudo_from`, and `InstalledVersion` becomes `installed_version`. Comments that name a field need the same update, as in the note about where `builder_image` was set. While I edit the `Preference` switches here and in the dry-run "install would use" text, I put the short case labels (`kFlatpak: return true;`, `kSystem: break;`) on one line. That is probably what the formatter expects, and it leaves control flow unchanged.

The rename reaches well beyond this file. It touches the config loader's `Load` and `CheckBuilderImage`, the query header and its parsing code, the query test's `operator==` and `PrintTo`, the `FlatpakRows` test, and the config fuzzer. The fuzzer has a local string called `prefer` next to `config.prefer`, and `Load` has a local `sudo` next to `config.sudo`. Both only ever reach the member through the object, so nothing is shadowed. Other callers that read `Result` fields, such as search output, probably exist and still need a look. A build of the whole project plus tests will surface any I miss.

No test needs new behaviour, because behaviour must not change. The existing cases should pass once they use the new names. That includes the `FlatpakRows` test asserting the first remote and the id `org.kel.Notes`, and the fuzzer checking `allowlist`, `builder_image` and `prefer` against the file. Because these checks compare fields one by one, they confirm that each renamed member still carries the same parsed value.